The station records CTD readings as bare numbers, each with a separate "known" flag. Nothing records when a value was read. The log and any later check cannot tell a fresh reading from a stale one. Salinity also cannot be tied to the record it came from. Every reading should carry the time it was taken, set from the record that supplied it. A value that was never read, and a salinity computed from such a value, should have no time. Labels, logs and the CTD station tests should keep working on the values.

Today `ParseCtdRecord(line, s)` splits a line on commas and rejects anything that is not exactly three fields. For each field that parses, it rounds the value and sets a matching bool such as `CtdConductivityKnown`. It then recomputes salinity from the current values and marks it known only when all three inputs are known. The value and its "known" flag live in two separate members, and no time is kept anywhere. Keeping the flag in step with the value depends on every writer remembering to do both.

I want each reading to be one value holding its number and the moment it was set. "Known" then just means that moment is valid, so a reading never set has no time. `SetRounded` becomes `reading.set(rounded, at)`, and `ParseCtdRecord` takes the record's time as a new argument. I considered adding a timestamp member next to each existing bool. That would leave three parallel fields per reading and the same chance of them drifting apart. Folding them together removes the bool entirely. The log code's other readings (rpm, currents) move to this form as well, so this keeps the state uniform.

Salinity needs care. When `ComputeSalinity` succeeds, the result is stored either way. It gets the record's time only if all three inputs are known; otherwise it gets an invalid time, so it stays "not a reading". If a bad field kept an unread seed value, salinity should be unknown. The next full good record should then stamp it with that record's time. When `ComputeSalinity` fails, the previous salinity stays untouched. Records with the wrong field count still change nothing.

The parser must not read a clock itself. `CtdStream` takes a `now` function and passes `now()` into each parse, so tests can pin the time. Every reader of the old plain doubles moves to `.value`, including `CtdLabelTexts`, the log record line and the station test helper `expectConsistentReadings`. The station tests also wait on `CtdPressure.value > 0` after opening the line, and they compare labels against `NumberText(s.X.value)`. Their bounds, the pressure-rounding check and the salinity equality carry over unchanged, just read through `.value`. Whoever constructs `CtdStream` with state now has to supply a clock, which I still need to find and update.

The parser tests should use a fixed time and check several things. Readings that parsed carry that time. A field kept from an unread seed stays unknown, and so does the salinity computed from it. A following good record at one second later stamps salinity with the new time. The existing rounding, field-count, empty-field and failed-salinity cases should behave exactly as before through `.value`.